The Motive conversion benchmark reports the total conversion time and a plain-write baseline. It does not show how much of that time is spent only reading and parsing the input capture. When conversion misses its MB/s read target, we cannot tell whether parsing or writing is the slow part. The benchmark should also time a read-only pass over the input. It should report the best time and the MB/s rate beside the existing figures, using the same number of runs.

Right now measure_motive_conversion loops over `runs`. Each run times convert_recording and then a plain write of the converted output via time_plain_write. It keeps the best of each, then prints the convert time, its read rate, the write baseline and the convert-to-write ratio against target_mb_per_second. A second baseline that isolates the reading side would split the conversion cost in two. The natural way is to go through the same entry point the converter probably uses, open_recording from recording_format.h. I would pull frames with next_frame into a reused Frame until it returns false, and discard them. Timing a raw file read would not work, because read_file already warms the page cache, so a raw read would measure nothing useful. What matters is the decoding cost.

I would keep best_read the same way as the other two, taking the minimum and seeding it at i == 0. The rate is input_mb / best_read, the same basis as the convert line, so the two can be compared directly. open_recording returns a unique_ptr, which needs <memory>. It probably throws on bad input, just as conversion can. That failure would already have surfaced in the try block earlier in the same run. A quick check should confirm that the read time comes out below the convert time, and that the new line prints only on the success path.